In the user profile dialog ("Gestion Profil"), the password field should not show the password in clear text to anyone looking at the screen. It should stay masked by default, with a way to reveal it and hide it again when the user needs to check what was typed.

In the TFrmUtilisateurGest dialog, the password line edit edMotPasse sits in the form row "Mot de Passe" on its own. I want it shown as a password by default, with a checkable tool button next to it that switches between masked and clear text. The button is labelled "Afficher" while the password is hidden and "Masquer" once it is shown. I'll wire its toggled signal to a small revealPassword slot that sets the echo mode and the caption, and call that slot once with false in the constructor so the initial state is masked. The button gets Qt::NoFocus so that focus still lands on ListeAttributions when the dialog opens, which the existing test expects.

For the test, I'll extend the existing profile case. text() must still return "SALMA" while displayText() must not, since text() stays the stored value regardless of masking. One click on BtnAfficherMotPasse should make displayText() read "SALMA", and a second click should mask it again. The existing hasFocus check afterwards pins down that the button did not take focus.